Every call to a find or select action handler passes thirteen (find) or eleven (select) positional arguments, most of them false or nullptr. The block tests, the path evaluator and removal code are all full of calls like `find(&s, &v, nullptr, false, true, false, false, nullptr, nullptr, false, false, false, false)`, where nobody can tell which flag means case or same. Reordering or adding a refinement means editing every call site. Callers should be able to name only the refinements they use and leave the rest at their defaults. That would make tests and internal callers readable and keep them correct as the refinement set grows.

Right now the find handler signature is series, value, part, only, case_, same, any, with, skip, last, reverse, tail, match. Select drops tail and match. Sort and trim have similar long runs of bools and cell pointers. The block handlers declare these positional forms, and so does the hash-like type with its find_key-based select and find. In the block tests, each table row builds a thirteen-argument find call. The tests for same-series identity, any/with, and bad refinements spell out every false and nullptr. A misplaced bool would compile silently and test the wrong refinement. That risk is the real problem, not just the noise.

My plan is to group the search refinements into one options aggregate, act::search_options, with members part, skip, with, only, case_, same, any, last, reverse, tail and match. Handlers take it by const reference, and callers use designated initializers. I considered a builder or a bitmask of flags. Designated initializers fit better because the pointer refinements (part, skip, with) sit next to the bools, and every unspecified member defaults to false or nullptr. Then `{.case_ = true}` means exactly what the old call with a lone true in the case_ slot meant. One catch: C++ designated initializers must follow declaration order. So part and skip come first, then with, then the bools, and each test call has to list its fields in that order, e.g. `{.with = &with, .any = true}`. Select shares the same struct. It simply ignores tail and match, and the block select still passes false for match into search::request. Sort and trim get their own option structs in the same style.

Edge cases are mostly about keeping behaviour the same. In the table test, part_arg still picks between a position cell, an integer part, or nullptr. skip is still nullptr when r.skip is zero, so the default path stays the same. The bad-refinement test has to keep passing a zero skip, a logic skip and a foreign part, and keep raising out-of-range and invalid-refine-arg. Block find's tail branch now reads options.tail and options.only but otherwise works as before. The hash-like find and select only ever used case_ and same, and that is still all they read.

Other places need updating too. The block handlers header, the block find and select implementations, the wrapper types' sort and trim (they delegate to the block handler and then call index_sync::rebuild), the path evaluator's select and find calls, the remove helper that probes with case-sensitive find, and the header that declares select for the other datatype. That header now needs registry.hpp for the option types. The action slot signatures in the registry have to change to match, and the dispatcher that turns native refinements into handler calls will need to fill the struct. I still need to check that dispatcher.

For tests, I am converting the existing ones rather than adding new cases. The BlockFind table, SameMeansTheSameSeries (only plus same finds index 2, only alone finds 0), the any/with no-op on blocks, BadRefinements and the BlockSelect table should give identical results. That pins down that each named field reaches the same handler parameter it used to.